Building a mesh is slower than it needs to be in the vertex step. Every call to look up or add a position hashes it and then walks the open-addressed table, and it does this even when the same position was just seen a moment ago. Input that repeats corners between neighbouring polygons pays the full probe each time. Lookups of recently seen positions should be cheap. Callers who know the polygon and corner counts in advance should be able to reserve storage up front. Deduplication results must not change.

Right now `MeshBuilder::vertex` turns -0 into +0, maybe grows the table, hashes the key, and then probes `slots_` linearly until it hits an empty slot or an entry whose bits match. The bitwise compare goes through `std::bit_cast` to a three-word array, and uses the array's `==`. In practice a corner shared by adjacent polygons tends to come back a few calls later, so most of that work repeats. The probe also sits behind the growth check, which runs on every call.

My plan is to compute the hash once and put a small direct-mapped cache of recent hits in front of the table. It is indexed by `hash & (kRecentSlots - 1)`, so the slot count has to be a power of two. Each entry keeps the key's bits and its vertex index. A hit returns at once, before the growth check and before any probing. Both the insert path and the found path fill the entry. The entry compares bits just as the table does, so a NaN still matches only its own bit pattern, and -0 is already normalised before the bits are taken. An empty entry is marked by `vertex == kEmpty`, so the cache has to start out filled with that value. I still need to check that the constructor, and any reset, does this. Vertex indices never move when the table grows, so the entries stay valid across `grow()`. I'll write the compare word by word, because the array `==` ends up as a library call on this hot path.

I'll also add `reserve(polygons, corners)`, which forwards to `mesh_.polygons` and `mesh_.corners`. Tests should check that repeated positions, NaN keys and ±0 give the same indices as before. They should also cover two different positions that fall into the same cache entry.